The Installazione menu of the main window offers only saving to a USB stick. The operator has no way to open the machine's set-up, which sits behind the service password, or the station's own program options. The menu should offer a calibrator item and a program item, set apart from the save item. After a saved installation, the station should take up the new ports and settings without a restart.

Today TMain builds its secondary windows (tare table, transfer view, oscilloscope and others) in the constructor. It hands pointers to them to Station through the Windows struct and then wires the menus in buildMenus. The installation menu gets its object name and a single "Salva su Penna USB" action tied to SalvasuFloppy1Click. Nothing in it reaches the installation form, the password dialog or the program parameters. Station cannot show those windows because it holds no pointers to them.

I follow the pattern already in use. TMain owns a TInstallazione, a Tpasswd and a TParProg as unique_ptrs, created with this as parent next to the oscilloscope. They go into windows.installation, windows.password and windows.parameters before the Station is constructed. They must exist before that point, because Station copies the struct. On the menu side I add two items through the existing command helper: "Impostazione1" bound to Station::Impostazione1Click and "Programma2" bound to Station::Programma2Click. A separator comes before the USB save, and the object names stay stable for tests and lookups. The new windows' header has to be included, and the header needs forward declarations and accessors.

The behaviour lives in Station. It covers the service lock, restarting the links on new ports, the auxiliary barcode reader, and handing the configuration to the board. A test should check that both actions exist under the Installazione1 menu with those object names. It should check that the windows reach Station, and that triggering Impostazione1 goes through the password before the installation form opens.